When the command-line tool writes a file, a symbolic link or a FIFO already sitting under the destination name is followed or opened. The write lands on whatever the link points to, or blocks on the pipe. No command should ever write through, or replace, such an entry. A command with a single output should fail with one clear line saying why. An export should keep the planted entry and put its picture under the next free name. The demo study should behave the same way, and a demo run cut short by a full disk should leave no partial or hidden files behind.

The shared writer currently follows a link at its target. Its existing test writes through "link.txt" into "a.txt" and keeps the link, and that behaviour is right for an explicit in-place edit. It is wrong for a command's output. If someone plants a link under the name `export`, `demo` or any other writing command is about to use, the output goes into a file elsewhere. A FIFO under that name probably makes the open block or makes the rename replace the pipe. The demo study goes through the same writer, so it shares the problem.

I want the writer to refuse by default. Following a link should happen only when the caller asks for it, through the `LinkAtTarget::Follow` argument the in-place test now passes. Two distinct errors, `kTargetIsLink` and `kTargetIsNotRegular`, are described as "symbolic link" and "not a regular file", so the CLI can print the reason without knowing why. The check has to run again at commit time, because an entry can appear while the temporary file is being written. Refusing only at open would leave that window.

Export is different. It writes many pictures whose names it chooses, so failing the whole run because one name is occupied would be unfriendly. It takes the next free name instead: "name-2.ext", or "-3" if "-2" is also taken. Single-output commands keep their exact name, since the user chose it, so refusing is the only honest answer there.

In this CLI test file I drive every writing command from `WritingCommands` except export, once with a link and once with a FIFO. Each has its destination planted, and I assert status 1 and the matching reason in stderr. Stderr must have exactly one newline, so there is one line and no cascade. The planted entry must still be a link or FIFO, and the output folder must hold only that one entry, with no leftover temporary file. The target name is cut from the argument string after the last slash, dropping the closing quote. For export I first do a clean run to learn the two names it writes, plant both, and rerun. Status must be 0, the planted entries must survive, each "-2" file must match the clean output byte for byte, and the folder must hold four entries. The victim file must still read "victim" after all of this. The demo gets a link at "xa-cine/CINE0001", must exit 1, and must leave both the link and the victim intact. I need `mkfifo` from sys/stat.h and `std::count` from algorithm.

The demo also needs a partial-write test. Under "ulimit -f 400" the run must fail. Every regular file left must not start with a dot, which is how I rule out leftover temporaries. Each one must load as DICOM through `DcmFileFormat::loadFile`, and there must be at least one, so the limit actually lets some files through rather than failing at the start. That probably means the demo's writes go through the replacement file with its commit-or-remove behaviour, rather than being written directly.

One edge case is a dangling link, which must count as a link and not as a missing file. Another is a directory at the target, which should report "not a regular file". The lower-level tests cover both. The rest of the writer's callers still need a look, to confirm that only the in-place edit wants to follow links.